The scenario that deletes each domain's configuration and expects the run to fail before reaching the next domain is thrown off when address lookups are on. Those lookups read every configuration an extra time before the domains are processed. The scenario needs each configuration opened exactly once so that its outcome stays deterministic.

Right now the inject step runs with jobs = 1 and a web-logs-only scope. For each domain in scope it builds the configuration path under configDir, records it in w.paths, and deletes the file. The expectation rests on "before the next domain," meaning each configuration is read once, at the moment its domain is processed. With address lookups enabled, every configuration is read once more ahead of the domains, so a missing file probably shows up during that early pass and not per domain. That breaks the ordering the check relies on.

I could make the expected output tolerate the extra pass, but that would hide the behaviour the scenario exists to pin down. Turning the feature off for this scenario is narrower. In inject I set the AddressLookups registry DWORD to 0, and in fix I remove the value so later scenarios see the default. Fix has to remove it, not set it to 1, so the default is restored. A test should confirm the failure happens per domain, and that a later scenario runs with the registry value absent.